The cell-mask computation in `TileDepthBounds::CellsOf` runs for every depth-bounds query. Today it builds the mask with several shifts by variable amounts, which are comparatively slow on some targets. I want the same 16-bit mask for every valid rectangle, with no variable shifts. The bit layout and the carry-free row-copy trick should stay, and the comment should explain why the approach changed.

Right now `CellsOf` turns the rectangle's corners into cell indices cx0..cx1 and cy0..cy1 relative to `x0_`/`y0_`. It computes `row` as (2u << cx1) - (1u << cx0), which is the column bits of one cell row. It computes `rows` as a masked span with one bit every 4 positions from 4·cy0 to 4·cy1. Multiplying them copies the row bits into every selected row, and no carries occur because the row bits sit below bit 4. That is four shifts by variable amounts per call, and I want to avoid them in this hot path.

The indices are bounded by `kCells`, and the bit layout means that is 4. So each operand depends on only 16 (first, last) pairs, and I can read both from small constexpr tables indexed by first * kCells + last. I keep the multiply: a single 256-entry table of full masks would be larger and would need a combined index. The two 16-entry tables are tiny. Pairs with first > last hold 0, so an inverted span now gives an empty mask instead of the wrapped result the old formula produced. Callers presumably always pass ordered corners, so this probably changes nothing. The largest product is 0xF × 0x1111 = 0xFFFF, so the cast to uint16_t loses nothing. The tables are in-class static constexpr members. If the project builds with a standard older than C++17, they probably also need an out-of-line definition, so that needs a look.

A test should go through every ordered pair for columns and for rows. For each combination it should check that the new mask equals (2u << cx1) - (1u << cx0) multiplied by the old masked row span.